The frontend dataset code raises its errors with bare numbers such as 20001, 10026 or 10325, and several spots also write the message text inline at the throw site. Nobody can tell what a number means without finding where it is thrown. The same text, like "Cannot retrieve record", is copied in several places and can drift apart, and one number can quietly cover two unrelated failures. I want every error raised by the dataset, filter, table and SQL row-writer code to carry a named, centrally defined code with its message, while users still see the same errors.

Today each failure point in TZEBDataSet passes a raw integer to CheckCursor or NilPointer, or builds an EZEBException from an integer and a literal string. For example, OpenCursor throws 20001 with "Error creating table handle". RebuildIndexKeyList throws 10325 with "Cannot find index %s" and passes the index name. GetRecord, StepFromRun and WalkToNextRow each spell out 10026 "Cannot retrieve record" on their own. The same pattern shows up in the filter code, in TZEBTable's key and range handling, and in TZEBSQLRowWriter, which repeats the 10026 text and also has 10069 "Dataset is in read only mode" and 20151 "Pointer is nil".

The cause is that nothing ties a number to its meaning, and nothing stops two sites from sharing a number by accident. 20001 is the clearest case. It means "the cursor could not be created" in OpenCursor, and "open or rebuild the key list without a cursor" in InternalOpen and RebuildIndexKeyList. Those are different failures, so I give them separate names, kCursorNotCreated and kOpenWithoutCursor. Other shared numbers really do mean the same thing, and they keep one name each. 10039 is a missing record buffer in ClearCalcFields and in both branches of WalkToNextRow, so it becomes kRecordBufferMissing. 10041 is GetRecord without a cursor, also used by WalkToNextRow, so it becomes kGetRecordWithoutCursor. 10044 is First without a cursor in WalkFromStart and InternalFirst, so it becomes kFirstWithoutCursor. 10287 is shared by ResetCursorRange and TZEBTable::ResetRange, so it becomes kCancelRangeWithoutCursor.

I put the codes in a single header under engine/core, as constants in a frontend_error namespace. EZEBException takes the constant, plus format arguments where the message needs them, such as {cursor.IndexName}. The message text then lives next to the code instead of at every throw site. I considered keeping the literal strings and only naming the numbers. That would leave the copied "Cannot retrieve record" text free to drift, which is half of the problem. I also considered one generic "no cursor" code for every CheckCursor call. That would lose the per-operation detail the current numbers carry, such as telling AllocKeyBuffers apart from InitKeyBuffer, so I keep one constant per distinct operation. CheckCursor and NilPointer need to accept the new constant type. Their signatures, and the EZEBException constructor that reads the message from the code, still need a look and may need adapting.

The edge cases are about keeping behaviour unchanged. Each constant should probably carry the same numeric value and message as before, so callers matching on numbers or text see no difference. The open question is the 20001 split: the two names could both keep 20001, or one could get a new value. I want to decide that on purpose, not let it happen by accident. The index-not-found message must still substitute the index name. In TZEBTable, 10286 is used both for the cursor check and for the missing key buffer, and 10296 for the range check and its missing buffers. Those pairs each move to one name, as before.

Besides this file, the constants have to replace the numbers in the filter and locate code, in TZEBTable's key, range and link-range code, and in TZEBSQLRowWriter. Each of those files needs the new include. I should also search for any remaining literal codes in the frontend so the conversion is complete.

Tests should check a handful of paths and confirm each still raises the same code and message as before. Good candidates are GetRecord's grError path, RebuildIndexKeyList with an unknown index name (to check the formatted name), a CheckCursor failure on a closed dataset, Delete on a read-only table through the row writer, and Locate on a closed dataset. A test should also confirm that the two former 20001 paths report the codes I settle on.